Storing triangles is slower than it should be. Every triangle stored looks up grid cells through Siatka, and each lookup pays for an out-of-line call plus a floor() library call on baseline x86-64. The cell numbers must stay exactly as they are now, including clamping.

Today Siatka::indeks lives in the source file. It computes floor((wartosc - poczatek) / krok) + 1 as a double and clamps it while still a double, so a distant point cannot overflow the int. Anything below 1, and NaN, becomes 1, and anything above rozmiar_siatki becomes rozmiar_siatki. Each stored triangle triggers four of these calls, and on baseline x86-64 floor() is itself a library call. I want the function inline in the header with no floor() at all. I clamp on the quotient q instead. Anything not q >= 0, which covers negatives and NaN, gives 1. Anything with q >= rozmiar_siatki gives the top cell. What remains is non-negative and below the limit, where truncation equals floor, so static_cast<int>(q) + 1 gives the same result.

The same reasoning applies to PlikMapowany::wydluz, which runs once per record in the scratch index. I keep the in-reserve case inline and move the rest into wydluz_poza_rezerwe. That keeps the closed-file check and the exception there.

Tests should pin the boundaries: negative q, NaN, -0.0, q just under and at each whole step, q just under and at rozmiar_siatki, and huge or infinite values.